QRS complex classification breaks down when a lead's extremum list holds more turning points than the known shapes allow. Two cases matter. A small notch, a shallow maximum sitting between two minima, should be absorbed so that the complex still reads as QRSR'. A complex with four or more maxima should be reduced around its tallest peak so that it still gets a five-wave type. Both need to yield a stable complex type and R position, because downstream wave measurements rely on them.

ClassifyComplexShape maps the extremum list of each lead (onset, alternating minima and maxima, offset) to a QrsComplexType bit pattern and fills QrsWaveTable. The existing cases only cover lists short enough to match a pattern directly. My reading is that a longer list is either left unclassified or mapped to the wrong type, though I still need to confirm which. Real signals produce these lists through notches and small extra oscillations, so I want to reduce such a list to one of the supported shapes before classifying it.

I plan two reductions. The first handles eight entries. If a shallow maximum lies between two minima, I drop that maximum together with the shallower of the two minima and keep the deeper one. With minima of -200 at 10 and -300 at 20 and a maximum of 10 at 15, the list becomes onset, 20, 30, 40, 50, offset, which is a QRSR' (0x1E). If the depths are swapped, the minimum at 10 must survive instead, so that entry 1 ends at position 10 and entry 2 at 30. The second reduction handles four maxima. I find the tallest peak and keep three entries before it and one after it, plus onset and offset, which gives seven entries. A simple rule such as taking the first five waves would throw away the dominant R, which is why I anchor the trim on the tallest peak.

The tests need to pin down the resulting type and R position for both cases. They should check the trimmed list itself: the count is 7 and entry 4 sits at position 25. They should also check the swapped-depth notch case so that both directions of "keep the deeper minimum" are covered. The edits are made in place on ExtremumList, so the tests must check the list after the call.